Searching appointments for a client whose name appears on many days is slow: every day in the index that holds the text gets collected and ordered before the first few results can be listed. The panel only wants the first matches, in upcoming-then-past order, and those should come back quickly even on large files.

Right now findIn asks DayStore::daysHolding for every day whose page can hold the folded text, then sorts all of those keys into listing order (today and later by date, then the past, latest first) before reading records until the limit is reached. For a common name that means reading and sorting a huge key list just to show a handful of rows. Instead, when a limit is set and the text is at least a trigram long, I want to list the first 256 days in finding order and, if their ids lie close together (spread under 256 times 8), ask the index only about that id range. Searching those first usually fills the limit. Capping the index read by an id range fits the rowid layout already in use. Filtering by date would not, and the records' dates are not in the index.

The header needs two private statics. One holds the existing ordering-and-reading part, so that both passes can use it. The other tells whether a stored yyyy-MM-dd day is listed before a given date, which decides whether the shown day falls among the first days. Edge cases: fewer than 256 days stored means the first pass covers everything. Ids from the first pass must be dropped in the fallback pass so no day is listed twice. The shown day must be searched in exactly one pass. Tests should check that the results and their order match the unbounded search, including when the shown day lies past the first days and when the ids are too scattered for the first pass.